A screen that saves a single stored row (a holiday, a payroll period being edited) cannot tell whether another user changed that row after the screen loaded it. The stale-row check only covers lists read under a date column. The same gap exists for a new row: the save cannot tell whether someone stored one under the same key in the meantime.

A one-row save should compare the whole row, every column, as it was loaded with the row stored at save time. It should refuse if anything differs, name the columns that changed, and refuse a new row if one has since appeared.

This file already has `LoadedRows`, which keeps a table's rows as texts per date and compares them through `Compared`, ordering the changed dates. That fits list screens, but a single-row save has nothing to hold on to. The header is getting a `LoadedRow` declaration: the table, the key it was read by, whether it was stored, its column names and its value texts. `WriteIfUnchanged` in the list-save code then compares that inside its transaction. What this file needs is the bodies for reading and comparing.

For reading, I build one query from the table and the key pairs, SELECT * with each column joined by WHERE/AND. I quote each value through `sql::Cmd` so the key text is escaped the same way as elsewhere. With an empty key the same helper reads the whole table, which is what `ReadAll` wants. I turn values into text with `Field::TextOf` so a loaded row and a row read later compare as the same texts. `Read` always takes the column names from the recordset, even when no row comes back. The row is then "not stored" but still knows its columns, so a later comparison can name them.

If more than one row sits under a key, I append the later rows' texts after the first. Any change in either then counts. `ChangedColumns` maps a position back to a name with `i % columns.size()`, so a duplicate row's changes are reported under the right column. A difference in length also counts as changed.

`NotStored` leaves the columns empty. So the comparison falls back to the other side's columns when its own are empty. When only one side is stored, it returns every column of the stored one. If no columns are known at all, the name is the empty string. I add each name only once.

In `ReadAll`, each row's key is the text at the key column's index. If that column is missing, the index is -1, `QStringList::value` gives "", and rows would collapse under "". Callers are expected to pass a real column. `Value` returns "" for an unknown column or a row not stored, as the header promises.

Other work sits outside this file. `WriteIfUnchanged` and `StaleRowText` live in the list-save code, and the period screen's save needs wiring. That screen test expects a period uploaded by another user while the copy's question is open to refuse the save.

The list-save test on tbcHoliday should pin down several cases:
- A fresh `ReadAll` entry compares equal to a `Read` of the same key.
- An update of HolidayType and HolidayDate by someone else refuses, with both named in `StaleRowText`'s message.
- A `ReadAgain` of the row lets the save land.
- A deletion reports `removed`.
- A `NotStored` row that someone else has since inserted reports `added` and leaves their text in place.